The XMI node structure now keeps attribute values as string views into the document text and holds its children as plain node pointers. The diagram reader has not caught up, so it no longer builds against the new node interface. I want the diagram reading and the geometry and style parsing brought in line with that interface, without copying attribute text just to parse it. Geometry and style results must not change, and neither may the errors for malformed input or the way owners and subjects are resolved, since the saved diagrams depend on them.

Today `readDiagram` and `readDiagramElement` take attribute values as `const std::string*`. `readDiagram` calls `.get()` on the children it passes on, because it still treats `node->children` as a list of owning smart pointers. `parseDiagramGeometry` and `parseDiagramStyle` take `const std::string&`. Geometry already wraps its text in a `std::string_view` before cutting out each field for `parseFiniteFloat`. Style copies each comma-bounded piece into a `std::string` with `substr`. Once `XMINode::attribute` returns a `const std::string_view*` and the children become raw pointers, none of these signatures and calls fit.

The natural fix is to make both parse functions take `std::string_view` by value. A caller holding a view would otherwise have to build a temporary string just to bind to the reference, and that copy is exactly what the node change is meant to avoid. In geometry, the `std::string_view(text)` wrapper becomes redundant and `text.substr` yields a view directly. In style, `substr` on a view also returns a view. The code then calls `find('=')` on the piece and later splits it into key and value, so I keep building a `std::string` piece from that view, using direct construction since copy-initialization from a view won't compile. I could keep `const std::string&` and convert at the call sites, but that pays for an allocation per attribute for no benefit. The comparisons against `std::string::npos` still hold, because the view's `npos` has the same value.

Edge cases stay as they were. If a geometry field has no trailing comma, the same `XMIParseException` message is thrown. Text before the first comma and after the last one in a style is still ignored, and a piece without `=` still throws. Assigning `*type` and `*name` into `diagram->diagramType` and `diagram->name` works from a view, because `std::string` accepts one in assignment. That means the stored strings are copies and don't dangle when the document buffer goes away. `reader.resolveReference(*id, ...)` now receives a view. I probably need to check that it accepts `std::string_view` and stores its own copy of the id, since it may keep ids for later resolution.

Other places move together. The header needs `<string_view>`, and the two parse declarations need the new parameter types. `firstIdref` changes its return type, and the shared helpers such as `readFlag`, `resolveSingle`, `resolveEach` and `resolveFirst` compare against `const std::string_view*`. The Pixel dialect reader goes through the same conversion. For a missing style it now falls back to an empty `std::string_view`. Every loop over `children` drops `.get()`, including calls like `xmiread::resolveSingle(reader, child, ...)`. Any other code that still calls `.get()` on children or binds attributes to `std::string*` still needs a look.

Tests should pin down the parse results rather than the types. A well-formed geometry string should give the same left, right, top and bottom after `fileUnitScale`. A geometry string with too few commas should throw. A style string should read only the pieces enclosed by two commas, and a piece without an equals sign should throw. A diagram with an owner and subject references should still resolve them. A name or type read from a node should remain valid after the source document is released.